The Edit menu offers only Undo and Redo. There is no cut, copy or paste for a selection, and no way to move a selected region from the keyboard. Ctrl+V is also caught by the key map, which treats it as plain V and replays from the line, so a paste shortcut would never get through. I want Cut, Copy and Paste in the Edit menu on Ctrl+X, Ctrl+C and Ctrl+V. They should work from whichever window is active and be enabled only while a recording is open. I also want Alt+arrow keys to move the selection by a frame or a semitone, and Alt+Shift+arrow keys by a line interval or an octave, each move as one undo step.

handle_key today takes only alt and ctrl. For letters it ignores Ctrl, except for the early return that passes Ctrl+O and Ctrl+S on to the file menu. That is why Ctrl+V falls through to the V case and replays from the line, and Ctrl+X and Ctrl+C would likewise run whatever their plain letters do. The fix for that half is small: add X, C and V to the same early return so the edit-menu shortcuts get the key. I will add the three menu actions after a separator, with Qt::ApplicationShortcut so they fire from the tools window too, and enable or disable them in set_recording_open next to the export actions.

For the moves, handle_key needs a shift flag. I will default it to false, like ctrl, so that existing callers still compile. The tools window's key_down has to forward ShiftModifier as well. Rather than add separate keys, I will handle Alt plus an arrow before the main switch. Left and Right give dx of -1 and 1, Up gives dy of +1 because up is a higher band, and Down gives -1. Shift becomes a `large` flag, so the host decides what a large step means. A new ControlsHost::move_selection carries this. In MainWindow it calls the edits' nudge for the current tool mode and redraws the graph only when something moved. An arrow without Alt must still fall through to the existing handling.

The key-map test needs a fake move_selection that logs its arguments. It also needs a shift field in each case, and rows checking that Ctrl+V, Ctrl+X and Ctrl+C run nothing, that each Alt+arrow gives the right sign, that Shift sets `large`, and that a plain Left does nothing. A window test should check the menu layout, that Alt+Shift+Up moves a note by an octave, and that copying and pasting from the tools window puts the note at the play start, with two undo steps.